On Windows, turning the system proxy on writes ProxyEnable = 1 to the registry first and only then writes ProxyServer and ProxyOverride. If the run stops or a write fails in between, the switch is on while the server is still whatever the user had before, so we have switched on the user's own proxy ourselves. The switch should be written last. A run cut short before that point should leave ProxyEnable as the user had it, and the tests should pin down the new order.

Today WindowsSystemProxySettings::enable writes three values with reg.exe: kProxyEnable as REG_DWORD "1", then kProxyServer, then kProxyOverride. After those it runs refresh(). Each write returns early on failure with its own step text. Suppose the server write fails or the process stops after the first write. ProxyEnable is then 1 and ProxyServer still holds the user's old address, for example a corporate proxy. Turning that on was never the user's choice, so the switch has to come last.

The fix is a reorder. The server is written first, then the override, then ProxyEnable, then the refresh. The error texts stay tied to their steps, so only the order changes. I'll add a comment at the switch write saying why it goes last, and update the header example so it shows ProxyServer first and ProxyEnable just before the refresh. The shared rollback logic also seems to want to know which settings hold the address, so it can put back an address written before a failing switch. For the registry that is just ProxyServer, returned from a new override on the settings interface.

The test for enable should check the exact argv sequence: server, override, enable, refresh. The failed-write table also moves. The first step, ProxyServer, fails with the runner error after 1 call. ProxyOverride fails with "Access is denied." after 2 calls. ProxyEnable fails last, after 3 calls.